When the desktop program that launches the worker exits or crashes, the worker keeps running as an orphan and carries on its work unattended. The worker should notice that the program is gone and stop cleanly, as it does on SIGTERM. A worker started by hand from a shell should behave as it does today.

The worker reads words such as pause, unfollow and skip, and it writes JSON report lines, but nothing tells it when the launching desktop program has gone away. A crash or forced quit of that program can skip the usual SIGTERM, so the worker keeps going. The common way to spot a vanished parent is a pipe the parent holds open and never writes to. When the parent dies, the OS closes its end and the child reads end-of-file. That needs no polling of a parent pid and works the same across platforms.

A shell user's stdin is a terminal or /dev/null, and end-of-file there must not stop the worker. So I am making the watch opt-in: the desktop program sets BRANTEL_WATCH_PARENT=stdin in the worker's environment. The worker watches stdin only when it sees that exact value and otherwise ignores stdin. The names go in this shared header so the desktop program and the worker use the same strings. Next, the desktop launcher has to set the variable and pass a pipe it holds open. The worker needs a reader that treats end-of-file, or a read error, the same as SIGTERM. Tests should show that closing the pipe with the variable set makes the worker stop as on SIGTERM, and that without the variable the worker ignores the end of its stdin.